The unit skills screen has a feature button, but clicking it does nothing, so players cannot pick a new perk for the current unit. The button should open a perk picker for that unit. The pick should then appear on the skills screen beneath it, so units can actually learn perks.

UnitPercScreen's constructor wires up handlers for okbutton, nextunitbutton and the face controls. No handler is bound to featurebutton, though, so the button is dead. The perk-choosing screen exists as UnitPercAddScreen. It takes a unit index, orders its rows with takeable perks first, and applies the choice. So all this screen needs is one more click handler that pushes that screen through ScreenManager::Instance().AddScreen, passing m_unitIndex. I also need to include its header.

I'm opening it as a pushed screen rather than replacing this one, so that UnitPercScreen stays below. When the add screen confirms, the new perk should show up in GetPercListIds without a reopen. The handler should use m_unitIndex as it stands at click time, so that after nextunitbutton switches units, the right unit is targeted.

A test should click featurebutton and find the add screen by name. It should check the row order: for a unit with no free points, the implant's perk comes first. Then it should confirm the pick and see it on the unit and at the end of the parent's perk list.